The core library's error vocabulary is tangled up with the command-line tool's. It carries operating-system error codes, write failures, backup-file paths and per-command error wrappers. A caller who hands the library env or schema text from memory gets failures phrased as if a file was read. For example, bad UTF-8 reads as "failed to read file: stream did not contain valid UTF-8". The core's failures should cover only what the core does and carry messages that stand alone. The command-line tool's messages must stay exactly as they are.

Today this header is the entire failure vocabulary, and it mixes several concerns. `IoError` carries an errno-style code with the system's description, or one of a handful of fixed kinds: invalid UTF-8, a zero-byte write, not a regular file, replaced, changed. `EnvParseError` is a variant of `ReadFailed` (wrapping an `IoError`) and `InvalidLine`. On top of those sit the per-command wrappers `CheckError`, `DiffError` and `FormatError`, including `RestoreFailed` and `BackupNotRemoved`, which know about backup paths. All of it is gathered into `AppError`. The schema code shows the cost: `read_schema_entries` reports bad UTF-8 as `CheckError{SchemaReadFailed{IoError::invalid_utf8()}}`, so pure text parsing returns a command-level error that claims a read failed.

The cause is that the core never got failure types of its own. It borrowed the CLI's, and so its messages say "failed to read file" or "failed to read schema file" even when nothing was read. My fix is to shrink the core header to the failures the core can actually produce. `InvalidUtf8` is an empty struct shared by env and schema parsing. `InvalidLine` keeps its line number counted from 1 and its untrimmed content. `EnvParseError` becomes `InvalidUtf8 | InvalidLine`. `YamlError` and `SchemaParseFailed` stay, `InvalidSchemaType` stays, and a new `SchemaError` combines `InvalidUtf8`, `SchemaParseFailed` and `InvalidSchemaType`. The core keeps only two `message` overloads, one for `EnvParseError` and one for `SchemaError`. The IoError message and the AppError message leave the core.

I also considered a cheaper route: keep `IoError::invalid_utf8()` in the core and just move the command wrappers out. That would still leave OS codes and fixed I/O kinds in a library that does no I/O, and "stream did not contain valid UTF-8" would still be the core's wording. A shared empty `InvalidUtf8` is simpler and lets each context choose its own phrasing. The env message becomes "not valid UTF-8" and the schema message "schema is not valid UTF-8". The latter names the schema, because a caller who sees a bare `SchemaError` otherwise cannot tell which text was at fault.

The CLI-facing types, `IoError`, the command errors and `AppError`, need a new home, probably a header like `cli/app_error.h`. Their message composition has to keep every old string byte for byte. The subtle case is bad UTF-8, which now arrives as a core `InvalidUtf8` rather than an `IoError`. The CLI must still print "failed to read file: stream did not contain valid UTF-8" under "env file error: " or "failed to parse env file: ". On the schema side it must still print "failed to read schema file: stream did not contain valid UTF-8", not the core's shorter wording. `ReadFailed` with an OS error probably still has to exist on the CLI side, for files that cannot be opened. In the schema code, `schema_entries` and `read_schema_entries` should return `SchemaError` directly, with no `CheckError` wrapping. I also need to check every caller that matches on the old variant shapes.

In the implementation, the invalid-line text "invalid line format at line N: " followed by the content is worth factoring into one helper, so the two places that compose it cannot drift apart. The removal of `<utility>` follows once the `IoError` factories with `std::move` are gone.

The tests have to pin down two things. First, the existing CLI message table keeps its exact strings, with schema and env failures now built from the core types wrapped by the CLI. It should gain a case for an env file with invalid UTF-8 under `CheckEnvFileFailed`. Second, a new test checks that the core messages stand alone: "not valid UTF-8", "invalid line format at line 3: oops", "schema is not valid UTF-8", "failed to parse schema YAML: x", and "invalid type 'float' for key 'PORT' (expected: string, int, bool)".